The File menu can open, create and switch libraries, but it offers no way to bring texts into an open library from outside, or to take texts out of it. Users who want to move lyrics in bulk between libraries, or keep a copy of them, have no route in the application. The File menu should gain an import entry and an export entry, "Импорт текстов..." and "Экспорт текстов...", usable only while a library is open. An export should start from the artist and album the user is currently looking at. After an import, the main window should reflect the changed library.

Today LibraryCommands builds the library part of the File menu. It inserts open, recent and create items before the menu's first existing action, followed by a separator. Each item runs a handler through the setup object, which carries State, Settings, Messages, RunModal, LibraryChanged and Owner. Nothing lets the user pull texts into or push texts out of an open library. I am adding two QActions for import and export, with a separator after them, and placing them with the same insertAction-before-first pattern so they sit beside the library items.

Both actions only make sense with a library open. Rather than track every open and close, I refresh their enabled state in the file menu's aboutToShow from setup_.State->LibraryOpen. The menu can only be used once it shows, so the state is always current when the user sees it. Each click builds a setup for a dialog I am writing, TImportForm or TExportForm, and shows it through setup_.RunModal with setup_.Owner as parent. This matches how the main window runs its other dialogs.

Import changes the library, so its setup also carries Settings and LibraryChanged. The main window's LibraryChanged already reloads through RunReadingLibrary, so the view updates after an import without extra work here. Import will probably also need the once-per-library warning about installed updates that EditCommands shows before the first change. I am moving that warning into a shared TellAboutUpdatesOnce in update_notice so import can call it too. The long work in the forms should leave the dialog responsive so a "Отмена" button works. For that I am adding RunWhileWindowServes next to RunWhileWindowWaits. It runs the work on its own QThread and spins a local event loop until the thread finishes.

Export needs the album in view. LibraryCommands does not know the main form's selection, so I add an AlbumInView callback to the setup that returns an artist/album pair, and unpack it with std::tie. TMainForm supplies it from ArtistBytes and AlbumBytes. If nothing is selected, the strings are probably empty, and the export form has to cope with that. A test should check that both items are disabled with no library and enabled once one is open, and that export receives the current artist and album. It should also check that a finished import triggers LibraryChanged.